When a child saves a protocol, the save dialog suggests a file name in the class folder. If another child already has a file there under that name, or the save fails, the outcome is poor. Today the system's overwrite question appears even for the child's own file. After a failure the child is left with only a note. The protocol must never be lost. Another child's file must never be replaced silently. A failed save should lead to another place where the protocol can be saved.

Right now cmdSpeichern_Click puts the ProtokollVorschlag in the class folder and lets the dialog ask about overwriting. It remembers only letzteDatei_ and, if schreiben fails, it shows a hint and returns. That is a poor position for the child. A suggested name may be taken between the dialog opening and the write. The same path can also point to a different file later. I want the window to decide on overwriting itself. A suggested name is created as a new file, and if it is taken it moves to the next free name. A file is overwritten without asking only when it is the same one this window saved last, which I check with letzteKennung_ alongside the path. Any other existing name leads to the window's own question.

I put the writing in speichernUnter and loop the dialog until the save succeeds or the child cancels. When saving fails, ausweichen offers the child's own folder and sets ausweichen_, so the next suggestion starts there and not in the failing class folder. A test should cover several things: the suggested name is taken while the dialog is open, the child's own file is replaced without a question, a stranger's file is replaced only after "Ja", and a save that fails in the class folder falls back to the child's folder.